When the game runs in a window whose shape differs from the game area, the round screen's back button, title, score and cash display stay fixed to the game area's edges. They should sit at the window's edges instead, so they are not stranded inside the play area. Where they land on the window's frame, the frame must not hide them.

Right now GameUI stores only m_visibleMin and m_visibleMax. PlaceHud hangs the title and score from m_visibleMin.y, and PlaceBackButton puts the button at the visible area's bottom-left. FitGameArea returns early unless FollowGameArea reports a change. So a window that changes size while the game area keeps its own does not move anything. I'll add m_windowMin and m_windowMax, set them in Init from GetWindowRect, and anchor the HUD and back button to them. FitGameArea should place the HUD again when either the area or the window changes. The crowd should be refitted only when the area changes, because the crowd belongs to the stage.

There is also draw order. The HUD is drawn under the skater, and the window frame is drawn later to cover whatever spills outside the game area. If the window is taller than the area, the HUD's window-top position lies on the frame and would be hidden. A small HudOnFrame check (m_windowMin.y < m_visibleMin.y) lets Draw move DrawHud after the frame in that case. The skater never reaches the frame, so nothing is lost by drawing the HUD on top there.

Tests need a GetCashIcon accessor so that the stage test can exclude the button, the texts and the cash icon from its "nothing outside the game area" check.